During decode, every set of matrix products in a step ends with threads sitting idle while the last few tasks finish, and memory traffic drops in that gap. The next product in the step then starts cold, with its first weights still far away. Decode is limited by how fast weights stream from memory, so these gaps cost throughput at every projection of every layer. I want that waiting time used to start bringing in the weights of whatever the step multiplies next, so memory stays busy across the whole chain of products. The decode-product benchmark should measure this same behaviour.

Today `Qwen3Transformer::multiply` takes a list of `Product` entries, each holding a `QuantizedMatrix` pointer, an output buffer and a stride. It builds a `ProductPlan` from each matrix's tile count and the pool size, then runs `pool_.parallelFor` over the plan's tasks, with `kernel_.multiply` working on each tile range. When the last tasks are running, the threads that have finished just return and wait at the end of `parallelFor`. The decode-product benchmark copies this plan-and-parallelFor pattern by hand, so it shows the same gap and does not test anything new I add.

The gap comes from dependencies. Attention needs Q, K and V to be complete, the SwiGLU quantize needs gate and up, and so on, so I cannot merge the products into one plan to fill the tail. What I can do is use that idle time for memory traffic. The step's order is fixed and known: QKV, then attention output, then gate and up, then down, then the next layer's QKV. After the last layer's down comes the output matrix, and after the output matrix comes layer 0's QKV at the start of the next step. So each call can be told which matrices come next. Threads that run out of tasks can then prefetch the first weights of those matrices.

I will put the scheduling in one shared function, `multiplyProducts`, that takes the pool, the kernel, the products, the activations and a list of next matrices. `Qwen3Transformer::multiply` becomes a thin call to it, and the benchmark calls it too. The benchmark then measures the real path, including the prefetch, instead of its own copy. Products will hold a `MatrixView` pointer instead of a `QuantizedMatrix` pointer, since the kernel already works on views. Callers pass `&weights.query.view()` and similar. That relies on `view()` returning a reference rather than a temporary, which I will confirm. The private `Product` struct goes away and the header includes the new one. In the benchmark, each iteration passes the following slice of the matrix as "next", wrapping modulo `matrices`, which matches the real pattern of streaming into a different matrix.

Some cases need care. In `mlpBlock`, when `layer + 1 < config_.layers` is false there is no next layer, so the hint must be `weights_.output()` and not an out-of-range layer. `outputLogits` passes layer 0's QKV because the next decode step starts there. This is only useful if another step follows, but prefetching unused lines is harmless. The prefetch itself has to be cheap and bounded. `prefetchTiles` will clamp to the range's real size, so a hint on a small matrix cannot read past its tiles. I will also have `multiplyTiles` issue an up-front prefetch of the first `weightPrefetchBytes` of its own range. Its loads already fetch that far ahead, but the start of each range is otherwise cold.

I do not want to rely on the kernel prefetch alone. It can only look ahead inside the range it was given, so it can never reach into the matrix after this one. The hint has to come from the caller, because only the transformer knows the step's order.

For tests, numerical results must not change, because prefetching only changes timing. Logits for a fixed prompt should match what they were before, and the prefill path with many tokens should be checked as well as single-token decode. The benchmark's bytes-per-second counter is where I expect to see the effect. I should also check that each call site names the matrices that actually run next, including the last-layer branch, since a wrong hint would be silently slower but still correct.